The "clear memory" question on the chronometer status page asks only whether to clear the chronometer's memory. Answering yes also empties the time list held on the PC, and the question does not say so. A user can lose the times collected on the PC without being warned. The question should name the time list as well as the chronometer's memory, in all four languages (English, French, German, Italian), so the user knows what is lost before agreeing.

The message at Q86_MES_EFFACER_MEMOIRE is loaded per language through Q86ChargerMessages from the text files. In English it reads "Clear the memory of the chronometer?". The separate Q86_MES_EFFACER_LISTE message, "Clear the time list?", covers clearing only the list. The memory clear empties the PC's list too, so its wording undersells the effect. The fix belongs in the text files for the four languages, not in code. I change the English text to "Clear the memory of the chronometer and the time list?", and I update the French, German and Italian entries the same way.

In the text tests, I update the expected English string in the named-entries test. I also add a test that loops over the four languages. It loads each language and checks that the part of the question before its '?' contains that language's phrase for the list: "the time list", "la liste des temps", "Zeitliste" and "l'elenco dei tempi". Limiting the check to the text before the question mark keeps the phrase inside the question itself. Text after the question cannot satisfy the test. The test also fails if a translation loses its question mark.

I match a phrase rather than a whole sentence for the other languages. That pins down the point that matters and leaves translators free to word the rest. I still need to check the real French, German and Italian files so the phrases I pick appear in them exactly, including the apostrophe in the Italian phrase.